Constructing the main controller shouldn't quietly retune the process-wide memory allocator on glibc systems. Today this happens as a hidden side effect for the whole application and for every test that builds the controller. It should go, so the controller only sets up the application.

Right now the file includes malloc.h under __GLIBC__, and the MainController constructor calls ::mallopt(M_MXFAST, 64) first thing in its body, after the member initializers. The comment explains why: texts freed by workers, such as a million dropped paths, would otherwise sit in the main thread's fast bins and be merged all at once, stalling the next large allocation. Whatever the merit, the setting is process-wide and glibc-only. It runs every time a controller is built, and tests that build one inherit it. A constructor whose job is wiring defaults, actions and the window is the wrong owner for that decision. The same comment also admits a trade-off against the preview's workers.

I'll remove both the call and the conditional include, and leave the rest of the constructor as it is. Unit tests can't really pin down the allocator tuning. Instead, I want to check by hand that removing a very large list of rows doesn't bring back a noticeable pause on the main thread. If it does, that cost probably belongs where the lists are released, not in a global allocator switch.